The Win32 shell only reacts to the session actually ending. Nothing outside the run loop hears when the system asks whether the session may end, or when a logoff is called off. Because of that, the browser's exit during logoff can look like a crash and be restarted. Other parts of the shell need to hear all three stages of a session end, while still on the main thread.

Right now, of the session messages, on_event_target_message handles only WM_ENDSESSION, and only when wparam is nonzero, where it calls host_->on_end_session(). WM_QUERYENDSESSION goes unhandled, so no code learns that a logoff may be coming. At logoff the system asks the browser the same question and the browser ends first, and the shell probably restarts it as if it had crashed. I'll let make_win32_backend take an optional listener, defaulted so current callers keep working. It hears "may end", "goes on" and "ends". A plain callback is better here than widening LoopHost, because whoever watches the browser is probably not the loop host.

On WM_QUERYENDSESSION I answer TRUE. The "ends" call has to happen before on_end_session and inside the message, because the process can be killed once the handler returns. A sent message doesn't end GetMessageW's wait, so after on_end_session I call wake() to post one and let the loop see that it has ended. The test should send the query, kill the browser, check that no second browser starts, then send WM_ENDSESSION and check that the client closes.